The pen set keeps every width it is ever asked for and never lets go of any. If strokes are drawn with ever-changing widths, for example animated ones, memory keeps growing. The set should hold only recent widths. A stroke that is already drawing must still keep a valid pen.

Today ThinStrokePens::forWidth looks for a pen of the same width in a vector of unique_ptr and adds a new one whenever it finds none. It hands back a reference, and ThinStroke keeps it as a raw pointer, both in its constructor and in setWidth. Nothing is ever removed, so the set grows by one pen for each distinct width. If I simply bounded the vector, a stroke still holding a raw pointer would dangle once another stroke using the same set pushed its pen out. So I make the set hold shared_ptr<const ThinStrokePen> and forWidth return one. I cap the vector at maxPens and, when it is full, erase the front entry, the width asked for longest ago. ThinStroke then stores a shared_ptr, so a pen it holds lives on after the set drops it.

Because forWidth can allocate and may throw, the ThinStroke constructor loses noexcept, both in its declaration and in its definition. setWidth now assigns the shared_ptr. I also need to check that clear() and any other callers still work with shared ownership. A test should make one stroke take its pen at width 1.3, then push another stroke sharing the set through twice maxPens distinct widths. After that, the first stroke's segment must match, pixel for pixel, a segment drawn fresh at the same width.